The emulator can write a flash dump in TI-TXT, but there is no way to check a dump against a TI-TXT firmware image without starting the instrument. Users want a standalone check: `--compare DUMP IMAGE` exits 0 when the dump holds exactly the image and nothing else is programmed. Otherwise it prints the first difference and exits 1, or exits 2 for an unreadable file. This lets scripts verify a firmware load.

Today ParseOptions fills ProgramOptions from flag/value pairs. Most flags take one value through `v`, and some check it, like `--end-grace`, which is limited to 600000. A compare mode needs two paths, so I take the first from `v` and pull the second with the existing `value()` helper into compareImage. If that helper fails, for example when the image path is missing, I return false, which probably means it has already reported the problem the way other bad values are reported. The usage text gets the new flag and its exit codes: 0 on a match, 1 on a difference, 2 when a file can't be read.

The check itself belongs elsewhere. main probably has to branch on a non-empty compareDump before it creates the pty, and a TI-TXT reader has to compare every address. "Nothing else is programmed" probably means any byte that is not 0xFF outside the image counts as a difference, which still needs confirming. Tests should cover parsing with both paths, a missing second path, and each exit code.